When a new file is written and the program is killed partway, an incomplete file can be left under its final name. Once this left a thumbnail of 0 bytes. Only files that replace an existing one are written safely today. Every file written from scratch should show up under its name only when it is complete.

Copies and backups also need a dependable way to remove a whole folder tree they left behind. The removal must never follow a link inside the tree. It must also still succeed where a folder inside lacks read or write permission for its owner.

Today `ReplaceFileWith` has two paths. It writes straight into the target through `writeAndClose` in the branch that handles a missing target. Only when a target already exists does it create a hidden file beside it with `platform::newFileBeside` and move that into place once it is complete. The direct path is the hole: if the program is killed while writing a thumbnail that did not exist yet, the half-written or empty file stands under the real name, and later reads take it as valid. I don't want to change `ReplaceFileWith` itself. Its direct branch probably exists on purpose for some callers, and I'd rather not alter what they get.

So I'll move the write-beside tail of `ReplaceFileWith` into a helper, `writeBeside`, inside the anonymous namespace. `ReplaceFileWith` keeps calling it for existing targets. A new entry point, `WriteFileWhole`, always goes through it. `WriteFileWhole` returns false for an empty target. It refuses a target that is a link: it records `ELOOP` in the failure, the same way other link refusals are reported. Otherwise it writes beside the target whether or not the target exists. `writeBeside` needs a forward declaration, because `ReplaceFileWith` sits between the two anonymous-namespace blocks.

The second need is folder removal. The backup `Medium` destructor used `QDir::removeRecursively`, and the copy code kept its own sibling-name helpers. Those move to shared helpers such as `PartialCopyFolder`, which will need a removal routine. I'll write `DeleteFolderIfExists` on top of the `*at` calls:
- Open the parent folder as the user reaches it, since a link above the folder is legitimate.
- From there, stat every entry with `AT_SYMLINK_NOFOLLOW` and open subfolders with `O_NOFOLLOW`, so nothing inside is followed.
- If a link stands at the path itself, unlink it rather than follow it.
- If `openat` reports `ELOOP` or `ENOTDIR`, the folder was swapped for a link or file in the meantime, so unlink that entry alone.

Permissions need care. A subfolder that cannot be opened with `EACCES` gets `S_IRWXU` added via `fchmodat` and is tried again. Inside a folder, the first entry that fails with `EACCES` or `EPERM` makes the folder writable once through `fchmod`, and that entry is retried. I list the names first, using a `dup`'d descriptor because `closedir` closes what `fdopendir` took. Removing entries while still reading the folder would be fragile. `ENOENT` counts as success throughout, since something already gone is what we want. A folder counts as removed only if it was emptied and `rmdir` succeeded.

Some edge cases matter. An empty or blank path returns true. So does a path that is neither a folder nor a link: a plain file there is left alone, because this routine only removes folders. If the parent cannot be opened, the result is false. The `struct stat st{}` spelling in `ForEachFolderEntry` gets aligned with the new code.

Tests should pin down both parts:
- For `WriteFileWhole`, with both a fresh name and an existing one: while the callback runs, the target is either absent or still holds its old bytes. Exactly one extra hidden entry exists, named with a leading dot, then the file name and a dot. Afterwards the target holds the new content.
- For folder removal: a link inside the tree leaves its destination untouched. A link at the path is removed itself. Folders stripped of owner read or write permission still go away. A missing path reports success.